The installer puts its skin pictures, language library and skin description into one fixed folder under the user's temporary folder, the same one on every run. It then maps that library while running with administrator rights. Nothing ever removes the folder or its files, and the refusal messages (unsupported Windows, no admin rights, unusable package) exit without cleaning up. Each interactive run should get its own new folder that only administrators and the system can write to, and that folder should be gone when the run ends, whichever way it ends. Silent runs need no folder at all. The installer should also undo the half-finished installation left behind by a setup run that was killed.

Today `InitInstance` sets `temp_folder_` to `TempFolder()` plus `GlimmoraInstallTemp\` and creates it with plain `CreateFolder`. It does this on every run, including silent ones that write nothing there. `WriteSkinImages` and `LoadLanguageModule` then use that folder. The destructor only releases `splash_rotator_`. The language module is never freed and the folder is never removed. The exits through `fw::ShowMessageAndExit` and the `ExitProcess(0)` after the package message never reach the destructor anyway. So every run leaves the files behind, and the next run reuses a folder whose name anyone can know in advance and whose access list nobody checks. A library gets mapped from there.

I want the folder created fresh and exclusively. A `MakeRunFolder` helper builds a name from `GetTickCount` mixed with the process id and steps through up to 64 candidates. It creates each one with `CreateFolderWithAccess` using a protected descriptor: full control for administrators and SYSTEM, read and execute for users. If a name is taken it tries the next one. Any other error stops the loop, because retrying a failure that is not about the name would only hide it. On success it returns the path with a trailing backslash, matching the old form that `WriteSkinImages` expects. Relying on `CreateFolderWithAccess` failing when the folder already exists is the point: a folder someone else made beforehand never gets adopted. Silent runs skip this entirely, since nothing visual is prepared for them.

Cleanup goes into `EndRun`. It releases the rotator, resets the framework's resource handle before calling `FreeLibrary` on `language_module_`, and then calls `RemoveRunFolder`. The splash renderer comes from the system folder and can stay loaded. `RemoveRunFolder` deletes each file in the folder, skips directory entries, and schedules a file for removal at restart when it is still in use. It then removes the folder itself, falling back to a delayed removal at reboot. `EndRun` clears the fields after use, so it is harmless to call it both on an explicit exit and from the destructor. With an empty folder `RemoveRunFolder` does nothing.

The early exits need the same cleanup. I replace `fw::ShowMessageAndExit` with a member `ShowMessageAndEnd` that shows the same text with caption 102, calls `EndRun` and then `ExitProcess(0)`. The package-failure path gets an `EndRun` before its own `ExitProcess`. `RefuseSilently` runs only for silent runs, which have no folder, so it needs nothing. After the admin check I add `InstallJournal::RollBackInterrupted()`, so a journal left by a killed run is undone before the engine starts. It has to come after the rights check, because the rollback touches machine-wide state.

One edge still needs a look. If `MakeRunFolder` gives up, `temp_folder_` is empty. I need to check what `WriteSkinImages` and `LoadLanguageModule` do with an empty prefix, since they should not fall back to writing into the current directory. The file search in `RemoveRunFolder` ignores subfolders, which is fine only as long as nothing writes subfolders into the run folder.

Tests should check that two interactive runs use different folders and that the folder's access list matches the descriptor. A pre-existing folder under a candidate name should be skipped, not reused. A silent run should create no folder. The folder should be gone after a normal end and after each refusal message, and the language module should be unloaded before removal so the delete succeeds. A left-over journal should be rolled back on the next start with admin rights.